The SVG tests declare local helpers with generic names: a comma-decimal number facet and a raster surface that hides its pixels. Other test files probably define helpers with the same names. When those files are built into the same test binary, or merged into one translation unit, the names can clash. That breaks the build or quietly mixes up definitions. The SVG tests should build and run cleanly next to the other test files, with unchanged behaviour.

Two helpers in this file carry names that are easy for other tests to reuse. One is the numpunct facet CommaNumbers, which writes ',' as the decimal point and '.' with grouping "\3". The other is LineByLineSurface, a RasterSurface whose pixelBuffer() returns nullptr. CommaNumbers sits in an anonymous namespace. That guards against link-time collisions but not against two files being compiled as one unit, which is probably how test sources get combined. LineByLineSurface follows a comment after the SmallShell struct, and I still need to check whether it also sits in that unnamed namespace or at namespace scope. If it sits at namespace scope, a same-named class elsewhere would be an ODR violation even in a normal build. Locale and raster tests elsewhere probably carry their own helpers under these very names, so I want to confirm that too.

The lightest fix is to give both helpers names unique to this file, SvgCommaNumbers and SvgLineByLineSurface. I prefer renaming over wrapping everything in a named namespace. It leaves the test structure as it is, and it cannot collide even under unity builds. Both uses need updating: the std::locale built in WrittenTheSameWhateverTheLocale, and the reference surface in PaintingShapesLeavesTheSurfaceAsTheLinesDo. Behaviour stays the same, so no new test is needed. The existing tests should build and pass together with the other test files.